Empty chord slots look wrong. A chord box with no chord shows the blurred grey of its drop shadow where the face should be, so it reads as a dirty grey tile and not a clean empty box. Empty slots should show a white face with a fine edge. The shadow itself should be a little softer.

drawChordBoxShadow renders a prebuilt image. It builds a rounded-rectangle face path at (12.5, 12.5, 50, 50) with radius 9 and draws a juce::DropShadow for that path, at black 0.35 alpha with radius 9 and offset {0, 2}. Filled slots paint their own face over the image, so the blur under the face never shows. An empty slot paints no face, and the darkened, blurred interior is exactly what the user sees.

I could make the empty-slot path paint a face itself. The simpler way is to bake the empty face into the shadow image: after the shadow, fill the same path white and stroke a 0.7 px hairline in 0xffdfe2e6. Filled slots still cover it, so they are unaffected, as long as their face matches this geometry; that still needs a check. While I'm here, I'll soften the shadow to alpha 0.28 with radius 8. A test or visual check should confirm that the centre pixel of an empty slot is pure white and that the shadow still shows outside the face.